If something other than an ordinary file sits where the editor keeps its settings file, opening the editor misbehaves. With a FIFO there, the editor hangs for good, waiting for a writer that never comes. With a folder there, nothing sensible can be read, and on closing the folder could be replaced or clobbered. The editor should never wait on that path. It should open at its default size, keep any resize in memory for the session, and leave whatever is at that path exactly as it was. A stray special file should never freeze the host or destroy the user's data.

The editor reads its stored size ratio from the settings file when it opens. It writes the ratio back three seconds after a resize or when the window closes, as the existing resize test pins down. The read probably goes through the framework's ordinary file input. That opens the path in blocking mode, and on a FIFO the open does not return until a writer appears. The framework's "exists as file" check probably also counts a FIFO as a file, because it only rules out directories. So a guard built on it would not help, and I still need to confirm how the current read decides what to open.

My plan is to look at what the path actually is before touching it. I open it non-blocking, or lstat it, and then check with fstat on the opened descriptor that it is a regular file. Only then do I read. Checking the type and opening blocking afterwards leaves a window in which the thing can change. Opening with O_NONBLOCK and checking the descriptor closes that window. On the write side, anything that is not a regular file, or absent, must stay untouched. A rename-into-place would silently replace a FIFO, so the writer has to skip the disk and keep the scale in memory only. A folder should be left alone in the same way rather than relying on a rename failing. The preset loading probably faces the same FIFO problem, so a shared helper may be worth it. I still need to check how that code reads its files.

A test should cover both a FIFO and a folder at the settings path. A watchdog thread releases a stuck reader by opening the FIFO for writing after about ten seconds, polling in steps of 100 ms. That way the test fails instead of hanging, and the test asserts that this release never happened. The test then expects the default size of 494 by 213, checks that a setSize to 706 by 304 takes effect, closes the editor, and uses lstat to confirm the path still has its original type.

The framework may open the path more than once, so a single writer might not be enough to free it. The watchdog therefore keeps releasing until the editor has opened. Each case deletes its path at the end so the next case starts clean.